The STEP import test describes each expected face colour as three floats, with -1 meaning "no colour", and it carries its own comparison helper for that format. As a result, the test never checks alpha, and the sentinel encoding is easy to misread. The shared test support already needs a general way to compare two colours, treating both unset as equal and otherwise requiring equal values. I want this test to state its expectations as real colours, unset where a face has none, and to use the shared comparison. That keeps it short and consistent with the other tests.

Today the Expected struct in this test holds face0 and face1 as float[3], plus a comment explaining that -1 means "none". A local expectColor helper reads the first component. If it is negative, the helper expects the kocct::Rgba to be unset. Otherwise it asserts the colour is set and compares r, g and b with EXPECT_FLOAT_EQ. Alpha is never looked at. The fourth part's face 1 is written as {-1, -1, -1} to mean "no colour".

The test support header is gaining a declaration of expectSameColor(a, b, what), which expects two colours both unset, or set and equal. With that available, the cleaner model is to store kocct::Rgba directly in Expected. The unset case then becomes a value-initialised Rgba, written simply as {}. That relies on a default Rgba reporting isSet() as false, which I should confirm in the Rgba definition. Set colours are written with four components and an alpha of 1, for example {1, 0, 0, 1}. Alpha is now part of the comparison, so it has to be spelled out. I could have kept the float arrays and just extended them to four components, but that keeps the -1 sentinel and a second comparison routine that could drift from the shared one. I am not taking that route.

The local expectColor and its comment go away entirely. The two calls become expectSameColor with the same "part i face n" messages, so failure output stays just as readable. The rest of the test is unchanged: the part count, names, face counts, and the check that the two instances share a TShape. The definition of expectSameColor lives in the support code and needs to exist there. How it compares floats, whether exactly or with a tolerance, is worth checking, but for 0 and 1 either approach works.

The test should pin down four things. The first two blocks have a red face 0 and a green face 1. The first pair part has blue on both faces. The last part has yellow on face 0 and no colour at all on face 1. Every set colour is opaque.